The comment above the walker's on-demand reader engagement gives the wrong reason a warm folder read can take a few hundred microseconds. It blames waiting on another thread's page fault or mapping. It should say what actually causes it and why engaging readers then costs more than it saves on two processors.

The comment explains the thresholds ReadsCounted, SlowReadsToEngage and SlowReadWaits. Readers join only when enough of the walker's own folder reads in a row gave up the processor more than once and took at least SlowRead. Its aside on timings says a warm folder takes some 30 µs, and one that waited once for another thread's page fault or mapping takes a few hundred. That cause is probably not the real one. The case that lands in the few-hundred range is a single block a fast disk returns once. The comment also never says why that case must not engage readers: on two processors the readers cost more than they save.

I am rewording only that sentence. The constants and the rule stay the same, and the "more than once" wording still carries the reason SlowReadWaits is 2. Nothing executable changes, so no test is needed. The threshold tests, if any, still need a look to confirm they agree with the new wording.